When someone chooses 保存项目 (save project) and types a file name without an extension, such as "pile_a", the project is written under exactly that name. 打开项目 (open project) filters on *.json, so it never lists that file, and the project looks lost. Names typed without an extension should get ".json", so the saved file appears when opening. A name that already has an extension should be kept as typed. If the ".json" name matches an existing file, the usual overwrite question should be asked first, and the existing file should be replaced only on Yes.

Today the save-project path takes whatever the save dialog returns and writes the project there. The open dialog filters on *.json, so a name typed without an extension produces a file that opening never shows. The fix is to normalise the name before anything touches the disk, through a small free function, withProjectExtension. Keeping it separate lets me test the naming rules directly as well as through the window. I could instead rely on the platform dialog to append a default extension, but that behaviour differs between platforms and the scripted test platform would not show it. Doing it myself keeps the behaviour uniform.

The rules need care. "pile_a.json" stays as it is. "pile.v2" is treated as having an extension and is left alone, because the person chose it. A trailing dot with nothing after it, as in "pile.", counts as no extension and becomes "pile.json". A dotfile such as ".hidden" has no extension in the filesystem sense, so it becomes ".hidden.json". A dot in a folder name, as in "v1.0/pile", must not count, so only the filename part is inspected and the result is "v1.0/pile.json". std::filesystem::path's extension() handles most of this, but the "pile." case needs a check for an empty or lone-dot extension.

Because the extension is added after the dialog, any overwrite prompt the dialog gave was about a different name. So the existence check, with its question "文件已存在，是否覆盖?" (file exists, overwrite?), must run on the adjusted path, and a No must leave the old file's bytes untouched. The test will check several things. The name table. A first save of "pile_a" produces only pile_a.json and shows no dialog. Repeat saves ask exactly once, and the file changes only on Yes. Finally, opening pile_a.json works, which shows the saved file is a readable project.